Rewriting a data file's header can cost the operator data today. The rewrite replaces whatever already sits under the backup name (the extension swapped for ".bak"), even a file the operator put there. A data file whose own name ends in ".bak" is not handled cleanly either. A data line that meets a full disk can leave a torn line for the next one to be glued to. Any failure must raise "Unable to open data file for writing" and leave the old file's bytes and the operator's file untouched. A wizard killed mid-rewrite must leave every line written before the kill on disk.

Right now `WriteDataFileHeader` opens a fixed temporary beside the data file, named with ".new", and writes the header lines into it with `WriteLine`. It then opens the old file and carries its data across. Judging by the old test, the old file ends up under `BackupName` regardless of what was there: a pre-existing "run.bak" holding "an older backup" is simply replaced. `WriteDataLine` opens the file for append, writes one or two lines with separate `write` calls and only checks `flush`. On a full disk part of a line can land, and the next append continues that fragment. It also sets `m_NumFields` before it knows the label line reached the disk.

For the header, I want to build the whole text in memory. That means `LineBytes` for the header mark and `HeaderLines()`, followed by the old file's data lines, its bytes read verbatim and checked for read errors. That text is written to a temporary beside the data file and takes the name in one rename, so a failure at any step leaves the old file as it was. I also switch `hadFile` to `QFileInfo::isFile()`, so a directory by that name is not mistaken for data. The backup rule becomes that we only replace a ".bak" this run made itself. A `m_Backups` set of absolute paths, maintained by a `MakeBackup` helper, covers this. A tidier alternative would be to never overwrite any ".bak" at all. But then repeated rewrites in one run would leave the backup stuck at the first version, when it should follow the last one.

For data lines I assemble the whole record first, the label case included with its "[Data]" and "Time (sec)," lines. I then hand it to a single all-or-nothing append that returns failure rather than leaving a partial write, and I set `m_NumFields` only after that succeeds. The same `CannotWrite` message is used everywhere, so scripts see one error text.

There are several edge cases. When the data file's own name already ends in ".bak", backup and file coincide, and only the rewritten file should remain. With a read-only folder the rewrite must raise and leave both the old file and the operator's backup intact. Under root the folder permission does not bite, so the test needs an injected open failure with EACCES. On a full disk with no prior backup, the folder must afterwards hold only "run.dat", with no stray backup or temporary. With an operator's backup present, that backup stays byte-for-byte. Old data can hold bytes such as \xe9\xff and may lack a final line end. The rewritten file must keep those bytes, and the expected output ends that last line with "\r\n", so the bytes cannot go through a lossy text round-trip.

The tests need reshaping. I will fold the single old case into a table covering the cases above, with a file-size limit simulating the full disk. A separate test rewrites the header three times in one run and checks that "run.bak" each time equals the file as it stood before that rewrite. It then shows that a line refused by a full disk leaves the file unchanged while the next line appends cleanly. The new-file case keeps its own test.

Finally, the kill case needs a real process. I will start the wizard runner on a script that writes 25000 numbered lines per round and rewrites the header after each round. An inotify watch for creations named "run.dat.*" lets the test SIGKILL the runner at the fourth temporary. The test then checks for a crash exit and exactly one leftover temporary. It also checks that "run.dat" holds all 4 × 25000 lines in order after "[Data]" and "Time (sec),N". Because the test matches the "run.dat." prefix, the temporary name can carry a unique suffix rather than the fixed ".new". Probably the temporary also needs syncing before the rename, and that is worth confirming in the atomic-file code.